Every kernel call a guest makes updates a per-call count that fault injection reads, and that count is currently kept by the call's name. Doing this on every call is wasted work on a hot path. The count should cost less per call, and injections should still trigger on exactly the same calls as before.

Today `injectedResult` takes only the call's name, and `seen_` maps a `std::string` to how many times that call has been made. That means every kernel call probably hashes and compares a string just to bump a counter, even when no injection is configured. The dispatcher already has the call number, a plain `uint32_t`. So I'll pass that number into `injectedResult` next to the name and key `seen_` by number. The name stays as a parameter because matching against `injections_` probably still goes by name. I'm keeping a hash map instead of a vector indexed by number, because the number comes from the guest and may be sparse or out of range.

Every caller of `injectedResult` needs updating to pass the number. There is one edge case to check. If two names ever share a number, or one name is reached through more than one number, then a per-number count would differ from the old per-name count. I need to confirm the call table maps names to numbers one to one.

A test should pin down that an injection aimed at the Nth call of a given name still fires on exactly that call. It should also check that calls to other names do not advance that count.